Two test fixtures each hand-roll the same conversion from a cv::Mat to a raw veltrax_bag::Image record: a static image helper in the bag-writing fixture class and a free raw_image function in the recording writer. Both copy from datastart to dataend, which is wrong for non-continuous Mats such as ROI views. The conversion should live once, beside cdr_image in the bag builder, and always pack rows correctly.

Right now the fixture class has a private static image() that fills in header, height, width, encoding and step (cols times elemSize) and then assigns data from pixels.datastart to pixels.dataend. The recording writer has a near-identical raw_image. For a continuous Mat this is fine. For a sub-matrix view, though, that range includes the padding between rows and can start or end at the wrong place, so data would disagree with height times step. The callers today pass whole frames, which is probably why it has not bitten yet, but the helpers duplicate each other and neither one is safe for views.

I'm moving the logic into the builder as image_record, declared in its header next to cdr_image. That header now needs opencv2/core.hpp. The helper clones a non-continuous Mat before copying, so the bytes are always packed rows. All four call sites switch to builder::image_record and the local copies go away. The rgb8 and 16UC1 encodings and the headers stay as they are. A test should pass a non-continuous ROI and check that the data length equals height times step and that the pixels match the ROI.